The simulator answers a non-paced frame after the configured delay alone, sooner than a real device could, since a device has a frame only once all its bytes have crossed the line. Every reply should come no earlier than the frame's line time at the set baud rate.

Today `queueReply` computes `delayUs` as the behaviour's `delayMs` plus, only when `b.paced` is set, the frame's bytes at 10 bits each over `baud_`. So an unpaced device answers only `delayMs` after the terminal hands the frame over. The line code is about to rely on the opposite. It will keep watching for a stray byte after an answer for about 2.5 character times, while the next frame is already going out. That is only sound because no device can answer a frame before the frame's own line time, which is at least three characters. A simulator that answers in zero time would break that assumption and make the watch misfire.

So I drop the `paced` condition and always add `frameBytes * 10'000'000 / baud_`. I keep `paced` for how the reply itself is sent. I don't add a separate option, because a real line always costs this time. The `setBaud` comment needs to say the baud rate now governs every frame, not only paced replies. A test should show that an unpaced reply to an N-byte frame at a known baud comes no earlier than N×10 bit times plus `delayMs`. Existing tests that expected instant replies probably need a look.